Our settings file has no way to turn on commanded faults for testing clients. I want two optional Hardware keys. FaultControl may be left out, or set to exactly 0 or 1. FaultPlan names a plan file beside the executable, and it is allowed only when FaultControl is 1. Both keys must be checked when the settings are validated at start-up, and so must the plan file's contents. A bad value or a broken plan should stop the start with a message that names the key and the value. For a broken plan file, the message should also give the line and the reason.

Today the validation runs the frame source's own check through gSourceCheck, which is handed down by a setter. It then walks kChecks in order. Each entry has a Rule: kTextLength, kTextPresent or kNotNegative. Passes returns a plain bool, and when it is false, Describe writes the problem text using only the section, key, rule and the value read back from settings. That works because every current rule can explain its own failure from the value alone.

A fault plan breaks that assumption. Whether the file is acceptable, and at which line and why it fails, is known only to the plan parser in the source layer. Describe cannot rebuild that afterwards. Calling the plan parser a second time inside Describe would read and parse the file twice, and the second answer might not match the first. So I am widening Passes to take the SettingsProblem and letting the fault-plan rule write its own text. Describe's case for that rule then does nothing. For the existing rules, Describe keeps writing the message as before. I also don't want this config code to include the source layer's plan code directly. The frame source check already solves the same layering problem with a function pointer set from outside, so I'm mirroring it: gFaultPlanCheck plus a SetFaultPlanCheck setter, main thread only like gSourceCheck.

There are two new rules. kOptionalFlag reads the value with "0" as the default and accepts only an exact "0" or "1", so "2", "-1", "01" and "yes" all fail with "must be 0 or 1". The parameterized cases also expect a blank FaultControl to pass. I need to confirm how GetString hands back a blank value, because this rule relies on it arriving as the default or as "0".

kFaultPlan is handled in FaultPlanPasses, which applies its checks in this order:
- An empty name means no plan and passes, whatever FaultControl says.
- A name longer than the maximum fails with the "must have 1 to … characters" message. The check entry's maximum is kFaultPlanNameLimit.
- If FaultControl isn't exactly "1", it fails with "needs Hardware/FaultControl 1."
- If no plan check was installed, it fails with "no plan check." rather than passing silently.
- Otherwise the handed-down check decides and writes the reason itself.

kShownValue has to move above this function because it is now used there as well.

Both Hardware entries go at the front of kChecks. That way FaultControl is checked before FaultPlan looks at it, and a bad flag is reported as a bad flag rather than as a plan problem.

Outside this file, the key names and the name limit belong with the other Hardware keys in the settings header. Every place that installs the source check also has to install the plan check: application start-up, the fuzz harness initializer and the validation test fixture. Otherwise a named FaultPlan with FaultControl 1 would always fail with "no plan check."

Tests should pin down the following:
- The accepted and rejected FaultControl spellings.
- An empty FaultPlan passing.
- A named plan without FaultControl failing.
- A good plan passing only with FaultControl 1, with the exact "needs Hardware/FaultControl 1." text.
- A bad plan producing the file, line and reason exactly, such as "line 3: Stall must be a whole number.", and a missing file failing.
- At start-up, a good plan getting as far as registration, while a bad one exits with 1 and logs the plan's message after "--- Error:".